The main window exposes every one of its controls as a public member: the tab widget, the three tab pages, the code editor, the diagram scroll area, the host and the view, the page markers, the comments grid and its navigator, the queue radio buttons, the timer and more. Any part of the program and every test reaches straight into these widgets. The window's own logic also repeats low-level widget work in several places. I want each tab to be a unit of its own that owns its widgets. The window should keep only its commands and actions, and tests should go through a probe rather than raw members. That would make the window smaller and easier to change safely.

Right now MainWindow handles the widgets of all three tabs itself. After every command, runCommand refreshes diagramView, resizes diagramHost to the view's geometry plus one pixel and syncs pageMarkers. showDiagramResult repeats that same three-step sequence. runPipeline and drawNextPart reset diagramScroll's vertical scroll bar to zero. showCommentsGrid and hideCommentsGrid raise, lower, show, hide, bind and unbind commentsGrid and gridNavigator by hand, and the hide path posts any cell still being edited. editorText and editorHasLines read codeEditor's raw document. onTabChanged compares tabs->currentWidget() against raw page pointers.

The cause is plain. The header lists every control as a public field "under the names the rest of the program uses", so nothing owns the layout of a tab. Sequences like refresh-resize-sync have to be copied wherever they are needed, and a missed copy leaves the page markers or the host size stale.

My plan is to give the code and diagram tabs classes of their own, CodeTab and DiagramTab, held as m_codeTab and m_diagramTab. Each gets a handful of operations. DiagramTab gets refresh(), which does all three steps; scrollToTop(); and view(). CodeTab gets code(), hasLines(), editor(), routineList(), debugTableChoice(), and showCommentsGrid/hideCommentsGrid. The window keeps m_state.gridShown and the other state flags. Only the widget choreography moves.

I also want a WindowTab enum so that showTab and currentTab talk about tabs instead of QWidget pointers, with a page() helper that maps a tab to its widget. The menu actions go into a WindowActions struct, so nextPartAction becomes m_actions.nextPart. The remaining members become private: m_tabs, m_animationTimer, m_chartMenu, m_queuePanel, m_editorFiles.

I considered keeping public accessors on MainWindow instead. I rejected that because it only renames the leak. Tests would still reach into raw layout, and the window would still carry each tab's internals. Moving the logic into the tabs removes the duplication at its source.

There are a few edge cases to keep. When the comments grid comes up first, runPipeline currently calls only diagramView->refresh() without resizing the host or syncing the markers. I keep that by calling m_diagramTab->view()->refresh() rather than the full refresh. The raw-text handling has to move intact into CodeTab::code(): the raw document text, paragraph and line separators turned into '\n', then classifierText. This matters because toPlainText would turn non-breaking spaces into blanks. hideCommentsGrid must still post the edited cell before unbinding.

The queue's radio buttons now live on m_queuePanel, and the exclusive-toggle trick in applySettingsToControls has to keep working through it. The window no longer needs the QScrollArea, QScrollBar, PageMarkersView, CommentsGrid or TextCodec includes. The intake builder, which wires EditorFiles and RoutineQueuePanel and previously copied their widgets onto the window, must take them from the tabs instead. The stacking of the routine list under the grid probably needs to move into CodeTab. A print tab class is declared too and needs the same treatment.

For tests, the window tests switch to a probe, ui(), with accessors such as tabs(), codeEditor(), diagramView(), previewButton() and animationTimer(), plus uiState() for the flags. They should still pin the defaults: three tabs captioned Код, Диаграмма and Печать; the code tab current on start; the diagram view at QRect(33, 0, 700, 2000) with no picture; a timer interval of 100; preview checked; and the grid, navigator, routine list, panels and debug choice hidden. A pipeline test should also confirm that after a build the diagram host is sized to the view and the markers are in sync, which guards the refresh now concentrated in DiagramTab.